Today the help command (Help → 软件帮助) hands the help page straight to the desktop's browser. On a machine with no browser configured, nothing appears. The program should show the help page in a window of its own, and let the user send that same page on to the desktop browser from there when they want. The installed-executable test should check both steps.

Right now the installed-executable test triggers HmnuRhelp and counts on QDesktopServices opening exactly one file URL, the page named by QOVARI_EXPECT_HELP. Once the help command shows the page in a window, that single check no longer describes what happens. The URL handler would never fire unless something in the window asks for it. So I'll extend the test rather than replace it. After the trigger I look up the HelpWindow child by its object name and compare the canonical path of its pagePath() with the expected page. I also check that its Browser actually rendered text, so a wrong or missing page can't pass just because the path matches. Then I call openInBrowser() so the recorder still sees one opened URL.

The header comment's wording moves from "opens" to "shows", and the test needs the app/HelpWindow.h include. Finding the window as a child of the main window assumes HelpWindow is parented there with that object name. The main-window tests seem to look for it among top-level widgets, so I probably need to check how it is created.